The product title read from config_product.xml is used to name the product's folders (iconfigs/<title>/, help/<title>/), but today any title is accepted. A title such as "../../etc", "a/b" or an empty one would point those folders elsewhere. Such titles should be refused and logged, and treated as no match.

The XML readers should also reject documents that are nested too deeply, the same as documents that cannot be parsed. The log line for a matched product should read "Product: " followed by the title.

Today loadProductTitle opens the file, parses it with setContent, walks Items/Item, and at the first matching Value stores the DeviceType text as productTitle. It logs "ui_title" + title. Nothing checks the title, even though the caller builds folder paths from it. loadConfig parses with setContent directly, so nothing guards against deep nesting.

I'll move the lookup into a shared productTable::findTitle and route parsing through xmlDocument::read, so every XML reader refuses deeply nested input in the same way. A matched title then has to pass appPaths::isSingleComponent. If it fails, I log a line and return as no match: matched stays false, productTitle keeps its value, and the result is 0. That keeps callers simple, because a bad title behaves like an unknown device. Return codes stay -1 when the file can't be opened and -2 when it can't be parsed, with deep nesting now also giving -2. The header comments need to say all of this.

Tests should cover "../../etc", "a/b", "a\\b", ".." and "" as refused titles. The shipped file should still resolve 302 to DCU-2410.